Buttons in the setup windows have to be enabled or disabled according to the current user level. What decides that is whether the user may write the parameters the button's job writes. Nothing today gives the lowest level at which a parameter becomes writable. Callers would have to probe IsWriteAllowed level by level, or repeat its rules and risk drifting from it. One query is wanted that returns that lowest level and always agrees with the write check.

IsWriteAllowed returns false for an absent entry. At or below kLowestRestrictedUserLevel, it also refuses every parameter whose name is missing from kLowLevelWritableNames. Otherwise it needs the entry present and the level at or above the high nibble of access. That check is written inline with a loop over the names. I need the same name test in a second place, so I'm moving it into a file-local helper, WritableAtLowestLevels, and having IsWriteAllowed call it. I'd rather share the test than copy the loop into a new function.

The new LowestWriteLevel returns 0 for a missing or not-present entry. Otherwise the floor is kLowestRestrictedUserLevel for the named parameters and one above that for all others. The result is the larger of that floor and access >> 4. An access nibble of 0xF gives 15, which probably no user level reaches, so such a parameter reads as unwritable. IsWriteAllowed takes both the current user level and a level argument. So the answer only holds when they match, and the test sets both the same way. The test should define entries covering a zero write level, a named parameter, high nibbles 3, 4, 5 and F, and an absent number. For each, at every level it should check that IsWriteAllowed equals level >= LowestWriteLevel.